The built-in synthesizer is fragile at the audio output. When the sound server goes away mid-song, for example because it restarts, the song goes silent for good. Sound should come back as soon as the server answers again, at the song's current place, with programs, controllers and note-offs as the song has them by then. Notes that would start late should not be heard. The output also should not be torn down and rebuilt as handles open and close between songs. A hung server must never hold up Stop, Next or closing, and the sound must end cleanly when the program quits.

Today the built-in device's audio output runs only while at least one handle is open. `startAudio(std::unique_ptr<PlaybackStream>)` starts a thread that renders a period at a time and writes it until `stopAudio()` or until the stream fails. Once the stream fails, the writer simply ends and nothing brings it back. The engine itself stays loaded for the whole process, but its output comes and goes with the handles. Stopping probably joins the writer with no time limit, so a write stuck inside a hung server can block Stop, Next or closing.

I want the output to open with the first open that finds it closed and then stay open for the evening. A later first open after the last close only resets programs and controllers. Because nothing then stops the output between songs, I need an explicit end: a free function, `stopBuiltinSynthAudio()`, which the program's `main` calls after `app.exec()` returns and before its statics are destroyed. Keeping a live stream while no song plays would waste CPU, so I add `setIdle()`. When the engine is idle and nothing has sounded for a while, reverb tail included, the writer writes silence without rendering it. The old `kSessionSettleSeconds` becomes `kIdleSilenceSeconds`, still 2.

For the lost stream, the writer takes an optional `StreamOpener` and retries it every `kReconnectMs` (500 ms) until a stream opens. I could have the caller notice the failure and restart audio, but only the writer knows when the write failed and where the sample clock stands, so it is simpler for the writer to own the stream and reopen it itself. While nothing is heard, waiting messages still have to take effect at their due time, or the song resumes with wrong programs and stuck notes. Note-ons are the exception, because they would all sound at once, late. Without `reopen` the writer ends with the stream, as now. The wait between tries is a `ReconnectWait` hook. By default it sleeps and `stopAudio()` wakes it early; tests can pass their own so they need no real time.

For stopping, the writer must never hold the caller for long. `stopAudio()` waits 100 ms at most, and a writer stuck in a hung server is let go. It ends when its write returns. That means a let-go thread may still be alive when a new writer starts, so each writer has to check that it is still the current one, and the engine has to count writers not yet ended. "Running" now also covers the time while the stream is being reopened, which `audioRunning()` should report.

A test should pin the reconnect. A scripted server fails after a second and accepts on the third try. Every try should wait `kReconnectMs` first, and the new stream's first frame should carry the song at its place. A program change and a volume drop that came due during the gap should have taken effect, and the note-on due then should not be heard. The claves attack measurement is shared between this test and the existing timing test, so I move it into a helper.